Free functions and helper methods across the project still use an UpperCamelCase naming style, for example TopPath, IsHiddenName, KeepShown, SelectsCurrentOnly and FirstStartFolder in the folder tree code, and ResolveGameFile, ListTemplateFiles and ReadStartArguments elsewhere. Qt's own API and most of our newer methods start with a lower-case letter, such as selectPath, rereadFolders and chooseGameFolder. Within one class the two styles sit side by side, which makes the code read inconsistently. These functions should follow the lower-camel-case convention, with no change in behaviour, so the code base has one naming style.

In the folder tree file, several functions still start with a capital letter. In the anonymous namespace, TopPath returns the file-system root ("My Computer" on Windows, where it returns an empty string) and IsHiddenName treats any name starting with a dot as hidden. The filter proxy has a public KeepShown that records hidden path components in kept_ so they stay visible, and filterAcceptsRow also calls IsHiddenName. The selection model has a private SelectsCurrentOnly. FirstStartFolder is a free function declared in the header and used by the main window. Around them are Qt overrides and our own methods like selectPath and rereadFolders, all lower case. The mix is purely a matter of convention, and the plan is to bring these names in line with the lower-camel-case style.

The rename is mechanical: I change each definition and every call site, with no logic touched. Inside the file, TopPath appears in the constructor's setRootPath call, in the index used to expand the top level, and in rereadFolders. IsHiddenName appears in keepShown and filterAcceptsRow, KeepShown in selectPath, and SelectsCurrentOnly in select. I could keep the old names as forwarding wrappers for a while, but that only extends the inconsistency. All callers are in this project, so a single sweep is cleaner.

The public name, firstStartFolder, reaches beyond this file. Its declaration in the header has to change, and so does the call in TMainForm::restoreSettings. The same sweep covers other free functions in the project: resolveGameFile, setChosenGameFolder, showHelpDialog, listTemplateFiles, findGamePath, and the start-argument helpers readStartArguments, applyStartArguments and applyStartArgumentsAfterFirstFrame. Each declaration, definition and caller has to move together. A missed caller would fail to build, which catches most slips, but I still need to check any remaining uses across the project.

There is one real edge case. The test class TestMainWindow already has a slot named firstStartFolder. Inside that slot, an unqualified call to firstStartFolder would find the member function rather than the free one and fail to compile. So the test has to call it as ::firstStartFolder. This works only because the free function is declared at global scope, which the header suggests, since it is declared just before the FolderTree class. The anonymous-namespace helpers cannot clash with anything outside the file. The lambda slot in connectActions simply picks up the new help-dialog name.

Nothing in the behaviour should change, so the existing tests are the check. They include the first-start-folder table, the command-line tests, and the help-shortcut listing, which iterates helpShortcuts() under its new name. These tests should pass unchanged apart from the renamed calls. In particular, the firstStartFolder test should keep expecting the home path for "~", the game folder itself when the expected start is empty, and otherwise the named subfolder.